In the attachments form, the step that makes the edit page's line number follow the list's current line is written out twice: once for browsing and once when "Edita" starts. The two copies can drift apart. The same behaviour should live in one place so both paths stay identical.

Right now DBEditNRigaChange, while Pagina is Consultazione, reads NRigaCorrente. When that differs from EditNRiga, it stores it and calls EditNRigaChange so the edit fields reload. ButtonEditaClick repeats the same five-line block before it switches to Inserimento. The two copies have to stay identical. If one ever loses a condition, such as skipping the reload when the line is unchanged, and the other doesn't, the edit page would show a different line depending on how it was reached. I'll pull the block into a private member, SeguiRigaCorrente, declared next to TornaAllaConsultazione in the header, and call it from both places.

The behaviour must not change. The Consultazione guard stays at the DBEditNRigaChange call site, and Edita still calls the helper unconditionally. The comparison that skips EditNRigaChange when the line is unchanged stays inside the helper. TornaAllaConsultazione probably wants the same helper; I'll check it. Existing tests should pass untouched: browsing still moves the edit line, an open edit page keeps its line, and Edita picks up the current line.